When the editor closes, it deletes the preview page only at one fixed, globally computed path. The window does not track what its own preview wrote. Cleanup on close should remove exactly the preview this window produced, so that nothing is left behind.

Right now closeEvent calls RemovePreviewFile. That function asks PageBuild::PreviewFile() for a single shared path, checks it with PackStore::PackFileExists, and deletes it with QFile::remove. So the window deletes a path it did not choose, and a test has to plant a fake page at that path to check the cleanup. Whatever else a preview build writes beside the page, probably its icon folder, is not covered. I want the window to hold a preview member that both writes and removes its own files, and closeEvent to just call Preview.Remove(). That lets me drop the helper and the QFile include.

The removal still runs after Event->ignore(), matching the comment that the preview is useless once the user wanted to leave. Remove must be harmless when no preview was ever written. The preview-menu code still needs a look so it writes through the same member and not the old fixed path. The close test should write the preview through the window, confirm the page file exists, then close under each answer and check that it is gone.